Beside a curated one-word noun, verb or adjective, the generated readings of the other open classes are kept, and all of them are kept. As a result, a curated verb like "move" gains a noun reading even though the word is rarely used as a noun, and several noun readings can crowd in where one would do. Only classes the English word is really used in should be kept, and only the best reading of each. The test should cover both cases.

RenderBesideCore keeps every generated reading whose class is open (1, 3, 5) and missing from the curated entry's classes, when those classes are all open. It then renders all of them through RenderSource with the caller's options. So "move", curated as a verb, still gains 動き, and "dream" keeps 夢 and 夢想 alike. The fix needs a measure of usage. The candidates already carry a WordNet part-of-speech weight, partWeight. For each key I take the highest weight among its candidates in the curated classes. A reading of another class is then kept only if its own weight is at least half that figure, and a zero weight or no curated-class weight drops it. Forcing perGroup to 1 keeps only the best reading of each class, and it uses the existing ranking rather than a new sort.

The test update matters most. Candidate gains a weight argument, and the reading helper takes weight plus an optional score. "dream" gets two nouns at 45, with 夢 scored 2.0, against the verb at 26, so only 夢 should survive. "kind" has equal noun and adjective weights. I add "move" to the core via CollectSourceGroups as a verb at 280, with the noun at 12, which must be dropped. The other keys get weight 50 so their existing expectations hold. I still need to check the expected output lines further down against these weights.